The test fixtures have two identical helpers that produce pattern bytes with every zero byte replaced. One is `Data` in the audio forms code and the other is `NonZeroPattern` in the core test support. Each lives in its own corner, so code in one area that wants the same kind of bytes has to reach into the other area or copy the loop again. I want one shared helper, owned by the common fixture layer next to `Pattern`, that every test and fuzz corpus uses. The zero-fill guarantee should then be documented once and mean the same thing everywhere.

Right now the forms file defines `Data(size, seed)`: it takes `fixture::Pattern(size, seed)` and rewrites each zero byte to 0x5A. The core test helpers define `NonZeroPattern(count, seed)` with exactly the same body. Its header comment explains the purpose: a zero byte in an answer can then be read as zero fill and not as stream data. Two names for one contract invite drift. The fuzz corpus builders also call `forms::Data` only to get non-zero bytes, which makes them depend on the forms layer for something that is not codec-specific.

I'll move the function into the fixture module beside `Pattern`, under the `NonZeroPattern` name, and bring the explanatory comment with it. I'll delete `Data` from the forms file and its header, and delete the core definition. In the core header I'll replace the declaration with `using fixture::NonZeroPattern`, so existing core callers keep compiling unqualified. Putting a wrapper in forms would also work, but it keeps the duplicate name alive.

Inside this file, `Legacy`, `AacFrame`, `FlacStreamInfo` and `OpusPacket` switch to `fixture::NonZeroPattern`. The corpus generators that used `forms::Data` switch too. The seeds and sizes stay the same, so the generated bytes should be identical. That covers `FlacStreamInfo`'s `34 - info.size()` tail and `OpusPacket`'s `size - 1`, which still underflows if size is 0, as before.

I still need a search for any remaining `Data(` callers in other test files. For tests, it would be enough to check that `NonZeroPattern` contains no zero byte and otherwise matches `Pattern`.